When saving an ID fails, the message only says "Error occurred while updating ID." or "Error occurred while adding new ID." and gives no cause. The user cannot tell whether the entry has vanished or the data file's keys are not in use. The message should add the reason on a line of its own, so the user knows what to fix.

Today the web ID and bank card editors put up one fixed sentence for every failure. That covers updating a row that is gone (edit mode set to "999") and a save after BotanAdapter's keys have been forgotten. The password-change dialog is getting the same treatment, where a failure states its cause after a newline. The entry editors should match it, so this test must expect the fixed sentence followed by "\n" and a cause. I am keeping the first line unchanged so existing wording and translations still lead. I compare the whole text exactly rather than using a prefix check, because each case here has one known cause.

The missing row should read "The entry is no longer there." Missing keys should read "No keys of the data file are in use to encrypt it with." The add path on AddEditBankID should get the same keys reason as the update path. The test pins both paths, and it still checks that the stored row is unchanged after the failures. The code that builds these messages in the editors still needs a look so that it supplies these exact reasons.